The program's central table of translated texts has become a catch-all. Besides the menus and the communication and import dialogs, it also holds the wording of the new-file dialogs (new bus speed, new maximum voltage, title change), the results window (Excel export entry and column headings) and the spreadsheet-export dialog. Anyone working on one of those windows has to edit a shared header that unrelated code depends on. Each of those windows should own its texts next to its own code, with the same five languages and identical wording. The header's opening comment should say where texts now live.

Today this header carries one row of five strings per text, ordered French, English, German, Spanish, Italian, and its opening comment claims that the dialogs of all the other commands take their texts from here. That holds at the moment: below the import-dialog entries (kImportFileName, kImportFileType) come three more groups. The new-file group holds kNewFileTitle, kNewSpeedQuestion, kNewVoltageQuestion and kNewFileTitleField. The results-window group holds kResultsExportExcel and the column headings kColumnMinTolerance, kColumnMaxTolerance, kColumnMeasurements and kColumnDistance. The spreadsheet-export group holds kExcelBrowse, kExcelWorkingDir, kExcelRun, kExcelExport, kExcelSheet and kExcelMessage. After them come the connection-type names.

None of these three groups is used by the menus or by the communication and import dialogs, so keeping them here only ties the bus, results and spreadsheet code to a header they otherwise have little reason to include, and it makes the file grow with every new window. I want each of those windows to keep its wording beside its code, the way a module keeps its own constants, while this file stays responsible for the program-wide texts and the communication and import dialogs.

I could leave everything in place and only split the file into sections, but the sections already exist as banner comments and that has not stopped the coupling. I could also move every dialog's texts out at once, including the communication and import ones, but those are the ones that stay here for now, so I limit the move to the three groups that belong to clearly separate windows. The destinations are per window: the new-file questions go with the bus code, the column headings and the Excel menu entry go with the results code, and the browse, working-directory, run, export, sheet and message texts go with the spreadsheet export. The opening comment has to change as well, because "the dialogs of the other commands take their texts from here" would otherwise be false. It should name where the moved texts now live and keep the promise that every window speaks the language in force when it opens.

The strings must move byte for byte. Several carry details that are easy to lose in a copy: the double-underscore mnemonics in kResultsExportExcel and kExcelRun (E__XCEL, __Lancer, __Run and so on), which menuText in Texts.h interprets; the typographic apostrophe in the Italian "Qual’è" questions; the Spanish inverted question marks; and the spaces before question marks in the French, English and German speed question. The English, German and Italian voltage questions have no space before their question mark while the French and Spanish ones do; I carry that over as it is rather than quietly changing the wording during a move.

Every file that names one of these constants probably includes this header today, so each such include needs checking. The new-file dialogs, the results window and the spreadsheet-export dialog must include their new headers, and if any of them still needs something that stays here, such as kConnectionNames or the menu texts, it keeps this include as well. The new headers need Text5 from core/frame/Texts.h and should not pull this file back in. The names stay the same so call sites need no edits beyond the include, and I should make sure no moved constant ends up defined twice where both headers are visible.

A test should pin down that, for each moved constant and each of the five language indices, the text returned is unchanged, with particular attention to the mnemonic strings resolving to the same display text and accelerator character. A build check that the three windows compile without this header, where they no longer need it, would confirm the dependency is really gone.